The message-dialog service and the automatic-backup file naming are being moved out of the UI and data layers into the core and rules layers. That way startup and database code can report problems and name backups without depending on the UI layer. The startup tests still refer to the old homes, `ui::Dialogs` and `data::autobackup`, so they no longer build against the new layout. They need to follow the move while checking exactly what they check today: one message per failed start, its kind and caption, and the backup warnings and files.

Today the startup tests speak to the dialog service through `ui::Dialogs`. They install a responder with `setResponder`, restore the previous one afterwards, and compare message kinds against `ui::Dialogs::Kind::Error` and `Kind::Warning`. The data-driven rows store those kinds as ints. The backup tests build file names with `data::autobackup::fileName`, both for a backup dated five years ahead and for today's backup, whose existence they verify.

The need comes from the layering. `Dialogs` has nothing UI-specific in its interface: a kind, a caption, text, button flags, file requests, and a replaceable responder. Only the QMessageBox and QFileDialog rendering depends on widgets, and that rendering is being rewritten to use `core::Dialogs` and `core::showRussianFileTexts`. The backup naming rule is likewise a rule, not data access, so it is moving under `rules`. As a result, every caller in the tests has to use the new qualified names.

This file already writes every name fully qualified, so the simplest faithful edit is to swap the prefixes and keep it that way. The other test file leans on `using namespace db;` and `using namespace rules;`. I don't want to add directives here just to shorten a handful of names, because the explicit `core::` and `rules::` make it clear which layer each piece comes from. I'm also not keeping a `ui::Dialogs` alias for the old name. It would let old call sites compile silently and blur the very dependency the move is meant to cut.

Some details need care. The data rows cast `core::Dialogs::Kind` values to int, and the test compares them with `int(dialogs.messages()[0].kind)`. That only works if both sides use the same enum. The rows and the comparison must therefore change together, or the column would hold one enum's values while the check reads the other's. The responder lambda's parameter type has to become `const core::Dialogs::Message&` to match what `setResponder` now expects. Its return type must still be whatever `ScriptedDialogs::respond` gives back. Restoring `previous` afterwards matters, because a leaked responder would swallow messages in later tests.

Other places move in step. The message-box adapter is being converted to the new names, and so are the database connection tests and the grid tests (`controls::gridcmd`, `db::schema`, `db::FilterOp`). `ScriptedDialogs` and the shared test helpers probably install a `Dialogs` responder of their own, so they still need a look to be sure they compile against `core::Dialogs`. So does any production code that still includes the old header.

The tests should keep pinning down the same behaviour. Each startup failure, whether the database is missing, has the wrong version, or lacks the `Cfg` or `ServTp` table, ends with exactly one message. That message has the expected kind and the caption "Gemvora". A failed backup warns once, with text containing "Backup", and startup still goes ahead. A future-dated backup is mentioned in a single warning, but today's backup is still written and the future file is left in place. Nothing about these expectations changes. Only the names change, and these assertions are what show the move did not alter behaviour.